Comparing a JSON settings file against a binary record or the live servo reports differences that are not there. When the JSON gives values such as neutral, deadband or lock, the register holding each value is built from nothing, so any other bits in that register come out as zero. If the other side has those bits set, the diff flags the register even though every value the JSON names agrees. Diff should compare only what the JSON actually says, treating unnamed bits as matching the other side. A file whose values all agree should report no differences.

Today, when a side of the diff looks like JSON, FromJson parses its values with ValuesFromJson and stores each one into side.record with StoreGiven, marking the registers it touches as known. That record starts out default-constructed. A value usually occupies only some of the bits of its register, so StoreGiven fills in those bits and leaves the rest at zero. A register listed under "registers" is copied byte for byte, which is fine because there the user gave the whole byte.

The trouble comes when the other side is a binary record or the servo and a register holds bits that no value names. The JSON side says zero for those bits and the other side says something else, so the comparison reports the register as differing. In effect the JSON side makes up bits that nobody wrote. Write avoids this because it stores the values on top of what the servo already holds. Diff should behave the same way, storing on top of what the other side holds.

That creates an ordering problem. A JSON side cannot be turned into a record until the other side is loaded, and either argument may be the JSON one. So I split loading from storing. Load still handles the servo and binary files directly into a KnownRecord. For JSON it only parses, keeping the parsed values and the "where" text for error messages in a small Side struct. Once both sides are loaded, RunDiff stores each JSON side with StoreJson, starting from the other side's record. I considered teaching Compare to mask off unnamed bits. But that would require knowing, per field, which bits it covers, and it would duplicate what StoreGiven already encodes. Storing on a base reuses the write path exactly.

There are a few edge cases. If both sides are JSON, neither has a real record to build on, so each gets a zero TServoConfig as its base, which is the old behaviour. It matters that the second StoreJson does not see the first one's output as its base. That is why the check is on b.given and a.given, not on whether a side was already stored. Registers given byte for byte still overwrite the base whole. Known bits are still set only for the registers the JSON names, so the "no setting in common" check is unchanged. Errors from StoreGiven now surface after both sides load, so a read failure in the second file is reported in place of a bad value in the first. That seems acceptable. Parse errors still fail during Load.

Load now takes a Side and hands its KnownRecord on to Servo and the binary path, so those paths keep working as before. RunDiff then compares a.known and b.known through from/to references, so the rest of the comparison code stays as it is.

A test should pin down the reported case. It needs a JSON file giving neutral, deadband and lock, compared against a binary copy of the simulated servo's registers with extra bits set in registers 1, 6 and 10. It should exit OK with "no differences". The existing cases, such as a bad value, nothing in common and a signed register, should keep their messages.